The min/max index behind a large, streaming series keeps each level in one contiguous array. When an append outgrows the array, the whole level is copied, so an append can stall on a long series. Dropping points from the front also shifts every remaining entry. A series whose points are changed in place is indexed again and again, and each rebuild throws away the index memory and allocates it anew. Appends should never wait on a copy of what is already held, and dropping should hand memory back cheaply. A rebuild should be able to reuse the old memory and give back afterward whatever it did not need, and the memory report should stay accurate.

Each `Level` today is a `std::vector<Entry>` with a `base` block number and a `dead` count. `Reserve` grows capacity by about a quarter plus 16. When that capacity runs out, `Reserve` reallocates and copies the whole level, and the base level of a long series is large. `Forget` advances `dead` and, once it reaches 64 and at least an eighth of the entries, erases the front, which moves every surviving entry. `ExtendBase` and `ExtendLevel` also push zeroed entries for every block that lies before the first point, so a series whose front has long been dropped still stores and then erases entries nobody reads.

I want `Level` to hold entries in fixed chunks of 256, the way the point store holds points. A chunk, once allocated, never moves, so an append costs at most one chunk allocation. Forgetting the front just resets whole chunks. The vector of chunk pointers is compacted only when at least 16 slots are dead and they make up half of it, and moving pointers is cheap. A deque would also avoid the copies, but it gives me no control over chunk reuse and no honest byte count. Only the first chunk grows by doubling (at least 16 entries, at most a chunk), so a small series still costs about what its entries cost. `SkipTo` replaces the zero-filling: if no chunk is live, the level simply starts at the first block that can be read, and the chunk base is aligned down. Otherwise it pads with zero entries up to that block, as before.

For rebuilds, `Clear` moves the full-size chunks onto a spare list and resets the counters, and `Grow` takes from that list before allocating. The partly grown first chunk is not kept, because it is the wrong size to reuse. `ReleaseSpare` then frees what the rebuild left unused and pops trailing levels that ended up empty. `Bytes` has to count the live chunks from the first non-dead one, plus the spare chunks and both pointer vectors' capacity, or the reported memory will drift from the truth.

The accumulator moves into the header as a public `Accumulator`, so the column cache can drop its private copy. Its `Scan` now finds the minimum and maximum of a run in a tight loop and searches for the position only when a value wins. Ties must still resolve to the earliest position. `FirstWithKey` returns the first match in the run and `Add` only replaces on a strict improvement, so the result matches the old point-by-point scan. NaN maps to infinity through `Key`, so the equality search still finds it. A run that is all NaN gives a low of infinity, which is matched.

There are edge cases. `SkipTo` on a non-aligned block must leave the first chunk large enough for that offset, and the doubling of `end_ - start` or the 16-entry minimum does cover it. Copying the first chunk must copy only `[begin_, end_)`. `Forget` must not reset a chunk that still holds blocks at or after `gone`.

Tests should compare `Range` against brute force in several cases: across chunk boundaries, after heavy front dropping with compaction, after `Clear` and a rebuild that reuses spare chunks, and for a series whose first position is far from zero. They should also check that `Scan` agrees with point-by-point adding on ties and NaNs, and that `Bytes` falls after a forget and after `ReleaseSpare`.